Two commands, ids 57670 and 57664, are still disabled because nothing handles them, and the text and personality-type pages (2361, 2363) and command 1051 are unreachable too. They should all be enabled and working. It should also be possible to open a chosen page at start-up with --page hist|pict|text|ptype.

Today the frame leaves 57670 and 57664 greyed out after IdleUpdate, and OnCommand(57670) returns false. The test in CommandsWithoutHandlersStayDisabled pins exactly that. 57670 probably needs a help file and window to act on, so I am giving CAppGlobals a CMyHelp member built from programFolder next to the other program-folder users. Building it in the constructor means the frame always has it. The frame-side handlers for these ids, 2361, 2363 and 1051 live elsewhere and still need checking. The start options gain --page, mapping hist, pict, text and ptype to 2360, 2362, 2361 and 2363. Any other value fails with a message listing the four names, and the usage string lists them too.

The test loses its only example of a refused command, so I still want to check that path. Picking a real command id would break again as soon as that id gets a handler, so I use 12345, an id no command answers, and expect OnCommand to return false. 57670, 57664, 2361, 2363 and 1051 join the list that must be enabled after IdleUpdate.